Team usage counts today come only from each device's local analytics record, so the agent screen's "wraps this week" badge and any manager or admin view cannot show a shared, count-only usage ledger. We want one usage service that every screen can reach, that records each completed wrap, and that refreshes team counts while a manager or admin screen is open.

AppServices builds the long-lived services (keys, gateway, analytics, provider config, policy, QA), publishes raw pointers to them on AppContext, and clears those pointers in the destructor so nothing outlives its owner. The usage ledger needs the same treatment. I create it from the context and the shared network manager, after the network and the key hookup but before PolicyLibrary and QaRun, so it is already set in ctx.usage by the time those two are built. I also null ctx.usage in the destructor next to the other pointers. The member sits before m_policy in the header, so it is destroyed after policy and QA, which keeps the "last, so it goes first" rule.

Other pieces change too. The header gets the member, a usage() accessor and a forward declaration. AgentScreen records wraps through a hook and reads the weekly count from the service. It falls back to the analytics record when ctx.usage is null. main wires up polling by screen, window state and network reachability, and passes a ledger repair step to the boot guard. Tests should check that ctx.usage is non-null after construction and null after teardown, and that the badge still works without the service.